The application's startup module registration misses several features. Nothing handles the first-run and clock hooks for working hours, so working-hours checks and notices never fire. The company-procedures viewer is not reachable through its hook. The reminders and personal-tasks windows are not registered. These should all be wired in at startup so users can reach them.

RegistraModulos currently registers a handful of forms with RegistroJanelas, such as TfrmCadStatusAtividade, TfrmCadPlanejamento and TfrmCadObjetivo, through CriaForm. It does not fill the Ganchos() hooks that the generic application layer calls on first execution, on each clock tick, or when the user asks for the company procedures. Because those hooks are left empty, the features behind them never run from the shell. I am assigning lambdas: primeiraExecucao calls Expediente::PrimeiraExecucao, relogio calls Expediente::Relogio, and procedimentosEmpresa calls TfrmVisualizaProcedimentosEmpresa::Mostra. Going through the hooks keeps the app layer free of direct dependencies on these modules.

For reminders I call a single RegistraLembretes function. The reminders module then owns its own window registrations, which is cleaner than listing each form here. The login code now resets AvisouTempo and DataHoraFinalBloqueio for each new session, so the relogio hook probably relies on that per-session state. A test should check that after RegistraModulos the three hooks are non-empty and the reminder windows resolve by name.